In the counting-loop dialog ("Zählschleife"), pressing Enter while the "Abbrechen" button has keyboard focus (reached with Tab) does not cancel the dialog. Enter should press the focused button, so Enter on "Abbrechen" discards the edits and closes the dialog. In the input fields, Enter should still mean "Ok". Keyboard users expect the focused button to respond to Enter.

Today the TForm3 constructor calls setAutoDefault(false) on Button2, the "Abbrechen" button. A button without auto-default does not take Enter while it has the focus, so Enter probably falls through to the dialog's normal Enter handling and acts as "Ok". My understanding is that the "Ok" button already takes Enter when focused, though I still need to confirm that. The fix is to set autoDefault to true on Button2 so that both buttons behave the same way. I could instead catch Enter in a key handler or event filter, but the flag is QPushButton's own mechanism for this and it is simpler.

The risk is that Enter in the fields could stop meaning "Ok". In Qt, an auto-default button only becomes the active default while it holds the focus. When focus moves back to a field, the default should fall back to the dialog's default button, but I want a test to show this. The test has two parts. First it changes Edit1 to "x", moves focus to Button2, and presses Return. It expects the dialog to be hidden, the result to be kCancel, and LoopText unchanged at "i von 1 bis 10". Then it reopens the dialog, focuses Button2 and then Edit3, types "0", and presses Return. It expects kOk and "i von 1 bis 100". The existing test that covers Enter in any field should keep passing.